On the Windows build, the per-call thread context keeps its stack of host-call entries in a thread-local object that has a destructor. That runtime frees a thread's thread-local storage before it destroys the thread's thread-local objects, so the stack gets destroyed after its memory has already gone back to the heap. The thread context should leave nothing behind that needs destroying at thread exit. It should also cope with calls that end out of order.

Today a thread_local std::vector of Entry records, reached through Stack(), holds the stack of host calls. The ThreadContextAE constructor emplaces an entry, Top() returns the vector's back, and the destructor resets the back entry's world suite and pops it. That vector is a thread-local object with a non-trivial destructor, which is exactly what the Windows runtime's ordering breaks. Swapping the vector for some other container would not help. The fix is to let each ThreadContextAE own its Entry as a member, give the entry an outer pointer, and keep only a plain thread_local Entry* (tTop) as the link. A raw pointer has no destructor, so nothing runs at thread exit. The accessors keep reading the top entry through Top(), so they are unaffected.

Popping the back entry also assumes contexts end in strict LIFO order. With intrusive links I can handle out-of-order endings instead. The destructor first resets the world suite, which still goes back through this call's records, and only then walks the chain from tTop and unlinks its own entry wherever it sits. I'll also set scaleVectorParams before publishing the entry, so the entry is complete by the time it becomes visible. The header comments need rewriting to explain the thread-local hazard. A test should end an outer call before its nested inner call and check that InData() still returns the inner call's records. After the inner call ends, the accessor should fail with its non-AE-thread message.